Tests throughout the suite each build their own scratch folders under the temporary folder, and almost none of them remove them. Leftovers pile up after every run, and when a test fails nobody is told where its files went. Scratch folders should disappear when their test passes and stay, with their paths printed, when it fails or hangs.

In this spine test, WithoutTheDriverLibraryNoMenuAndNoClasses calls GetTempPathA, appends a fixed "velk-no-driver", and calls CreateDirectoryA. Nothing ever removes that folder. Because the name never changes, every run reuses the same folder. If something gets left inside it, a later run would not start from an empty driver directory, and that is the condition the test depends on. The runner helpers, the simcard makeTempDir and the worksheet messages test each have their own copy of this code, with two different uniqueness schemes between them, and only one of them cleans up.

I'm replacing all of them with one shared velktest::NewTempFolder that takes just a prefix. In main I register a TempFolderCleanup listener, which deletes a test's folders when it passes and keeps and names them when it fails. The watchdog also prints them before it kills a hung run. Here the change is a single line. The driverDir value stays a path with no trailing backslash, as before. The test itself still has to show that StartHost works against an empty driver folder.